When the program is busy and input piles up, clicks and keys that arrive in one read lose their order, and two clicks that come together can turn into one. Input should be read in the order it was made, every click should count as its own click, and keys typed after a click the reader never takes should still reach a keyboard-only reader.

If a terminal sends several mouse reports and a key in one burst, today's input handling probably treats the burst as a whole. It may keep only the last click, or let a key overtake a click that came before it. That matters to anything driven by getkey, which should see exactly the sequence the user made. A reader that takes keys alone, such as a device error box, must also not get stuck behind a click it never consumes. The click has to stay queued for the next getkey while the keys after it remain readable through keywaiting and keyread.

I want the platform layer to keep pending input as an ordered sequence of events instead of separate mouse and key state. clickfirst would then tell a caller whether the next event is a click, and mousereleases would take one release per call. For the terminal test, I'll type two SGR press/release pairs at different cells followed by 'a', all in one write. The test should find a click first with x equal to 4 * 8, then a second click with y equal to 3 * 8, then no click, then 'a'. In the headless tests I'll check interleaved keys and clicks through getkey, including two left clicks in a row and mouseRow taking the last click's cell.